When titles are imported from a file, a name that ends in blanks is taken exactly as it stands in the file. A save in the application never stores such a name, so "顧客一覧 " or "顧客一覧　" arrives as a separate title beside the user's 顧客一覧. It is not recognised as the same name when deciding whether to skip or overwrite. A name made only of full-width blanks is also accepted. The import should store each name the way a save would and refuse names that are blank, half- or full-width.

Today checkListedTitle refuses a name only when Vb::rtrim leaves it empty, and readTitle copies names.front() into PtnHdr.strPtnNm unchanged. I expect Vb::rtrim strips only half-width spaces, so a name of full-width blanks passes the check. Trailing blanks of either kind reach the target as part of the name. The run then prefixes that name and looks up how many of the user's titles carry it. A name with a trailing blank finds none of the user's same-named titles, so the row is written as a new title instead of being skipped or overwritten.

I don't want a second trimming rule inside the import, whether a full-width-aware rtrim or a local loop, because it could drift from what a save does. The save side has ModSavePtnData::titleName, which drops trailing blanks of both widths and gives an empty text for a name of blanks only. I'll add a small storedName wrapper around it and use it in both places. In checkListedTitle an empty storedName gives the existing "PTN_TBL の PTN_NM がありません。" refusal. In readTitle the stored name goes into strPtnNm. The lookup in namesOf and the comparison with the listed name stay on the raw file text, so a name that changed in the file is still detected. Leading and inner blanks are not touched. The header comments need to describe the blank rule and the stored name. The openFile comment should also mention Db::NotADatabase, which I still need to check against what openFile actually throws.

Tests should cover these cases. storedName strips half- and full-width trailing blanks and keeps leading and inner ones. A full-width-only name is refused. readTitle yields the trimmed name. An import of "顧客一覧　" counts the user's existing 顧客一覧 as owned, so a skip choice writes nothing.